When a host's measurement is repeated, for example by the tuning loop, the report keeps only the first run's value for each key figure. Later runs are ignored. Each figure should instead be the mean over all runs that hold it, so that repeated measurements actually improve the number.

Today ReadOstrumFigures calls FillFigure straight into the shared MeasuredFigures, and FillFigure only sets a value the measurement does not hold yet. The first run of a tool that gives a figure therefore wins it, and each later run's value of it is dropped. I still want "first value wins" inside one run, because one run can list a figure more than once. Across runs, though, I want an average. So I collect one run into its own per-figure vector, OneRunFigures, using the same first-value and no-NaN rule. Then AddRunFigures folds that run into a running mean and keeps a count per figure. A running mean avoids keeping a sum. ReadWelbrinFigures needs the same treatment, and the header comments have to describe means rather than first values.

Edge cases: a run that lacks a figure must not count as a sample of it, so that figure's count stays unchanged. A run whose only value is NaN gives no figure at all. Tests should pin down these cases: one run, a mean over three runs, counts that differ between figures, the first value winning within a run, and NaN being skipped.